After a copy or move from the toolbar, or after a paste, the edit canvas can still show a leftover background picture of the line as it was before, so stale notes appear beside the new drawing. The canvas should show only the current state of the line.

Today, in Command22_Click, the copy and move cases fill the clipboard, turn paste mode on and call tail, and the move case also removes the run first. yapıştır inserts the clipboard and calls host.redraw(). None of these drop the picture the canvas keeps behind its drawing. The preview restore presumably brings that picture back, so the redraw probably lands on top of an old image. The host interface already mediates canvas work, so I will give EditHost an emptyCanvasPicture hook that does nothing by default. EditView will implement it by calling removePicture on picture1Canvas. I will call it just before tail in the copy and move cases and just before host.redraw() in paste, because the next drawing should then be the only thing the canvas shows.

Clearing the picture inside redraw itself would affect every other caller, so I am keeping it to these paths. RecordingEditHost logs "P" for the call. A test should check that "P" comes right before the redraw or tail entries for copy, move and a successful paste.